The organizer window and its dialogs ignore the chosen language. The title "Organizer", the tab names, the tool-bar entries, filters, column titles, menus, buttons and the reminder balloon title are all fixed in the code. The organizer's error messages in the protocol are fixed too. Switching the language leaves all of this as it was. Every one of these texts should come from the language table and change as soon as the language is switched. Longer translations must not push task buttons into an overflow menu. The organizer window should also remember its position and size between runs, the way the other windows do.

Right now TShedulerForm sets everything once, in its constructor. The window title is the literal "Organizer". The three tabs get literal Russian names. The people table takes its headers from the kPeopleTitles array. In TMainForm, the reminder balloon uses a Latin "Warning!" constant, and the organizer's open and failure messages are built by concatenating English strings. None of this goes through the language table, and nothing listens to the language switch. The cause is simply that the window has no access to the texts and no point where it can refresh them.

I'll give TShedulerForm a reference to the LanguageTable and pass that same reference into TAddTaskForm, TShowTaskForm and TPersonForm. I'll also add a public Localize() that sets every text. The constructor builds its widgets with empty captions and calls Localize() at the end. TMainForm connects ClientState::languageChanged to Localize. I could patch the strings in a few places, but one method that owns every caption means the constructor and a later switch can't drift apart. It is also the only place a test has to trust. For the people columns beyond the three shown ones, the headers come from the PersonForm section, at the first field offset by the column's index. The column menu entries reuse those same titles, so the menu and the header can't disagree. The protocol messages in TMainForm change to FillTemplate over texts from the client's own table. The balloon title comes from the ShedulerForm section.

One edge case is length. A translation can be much longer than the default. A QToolBar pushes actions it can't fit into its extension menu, which would hide add, delete or clear. After the captions are set, I'll fix the tasks bar's minimum width to its size hint, and I keep a tasksBar_ pointer for that. Because Localize runs again on every switch, the width is recomputed for the new captions.

Placement is the second need. The organizer is a plain top-level QWidget that nothing saves. In BuildOrganizer I'll read the placement file once under kOrganizerCaption and restore it if there is an entry. Then I'll save whenever visibilityChanged reports false, using PlacementKind::Main so that a maximized state also survives. The caption is a fixed key rather than the localized title. Otherwise a language switch would orphan the saved place.

The test lists pairs of section and key alongside how the widget shows them. It covers the title, a tab, a tool-bar action, a filter, a model header, a menu entry, a people header, a notebook box, and the wizard's title, back button and a choice. It also covers the editor's title and state label, the person form's title and OK button, and the first hidden people column in the column menu. With the built-in language each of these must equal the table text. The title stays "Organizer" and the first tab stays its Russian name. Next the test writes a language file that maps every case to a distinctive string, switches to it and checks every widget again. A third file with long captions checks that the add, delete and clear buttons have visible widgets in the bar.

A second test sets a geometry, closes the window and reads back "x:40 y:50 w:810 h:420". Then it writes a placement and rebuilds TMainForm to confirm the geometry is restored. Finally it writes "maximized" and confirms the window comes back maximized.